When moving the old "user commands:" block to the Open With file fails, the block is written back into the preferences file so that a later start can retry. If the block's first line sat on the key's own line, that line is written back on a line of its own. When it begins with another key's words, such as "column widths:", the next read takes it as that key. Saving and reading again should give back the same values.

Today `readValues` takes the block with `keyValue(text, u"user commands:", u"\n\n")`, which probably includes whatever follows the key on its own line. If migration fails, `read` keeps it in `unmovedUserCommands`, and `fileText` always writes it back as "user commands:\n" followed by the block. Whatever stood after the key therefore moves down onto a line of its own. Each key is read from the first line that starts with it, so a first line like "column widths: a" then turns into a real key, and the block shrinks. The round trip is not stable. The comment in `fileText` already warns about a block line starting with another key, and I still need to check what that code does about it. Either way, this particular line only became a key because we moved it.

The simplest fix is to write the block back in the shape it was read. I'll have `readValues` note whether the key's own line held anything, using a call to `keyValue` without the end marker, which probably returns the rest of that line. That flag travels into a new member next to `unmovedUserCommands` in the header. It is set only when the write fails and is reset along with the block. `fileText` then joins the key and block with a space instead of a newline when the flag is set. I'd rather keep the original layout than escape or reorder lines, because it needs no new syntax. The test becomes data-driven with two rows: a block on lines of its own, and a first line on the key's line holding "column widths: a". It should pin down the exact bytes written back, and that a second `NavPreferences` reading the file gets the same block, column text, help browser and geometry.